Moved-shape detection only works when both whole pictures sit in memory. It reads ink straight from the two placed pictures through their pixel data. We are moving toward pictures that arrive row by row and keep only the rows around those being compared. For those, moves should still be detected, and the ink should come from whatever part of the pictures is kept around the changes. Without that, streamed comparisons lose Moved regions, or they need the full pictures kept anyway, which defeats the point.

Today Find_Moved_Shapes takes two T_Placed_Picture references and a Max_Delta. It passes them on to Mask_Mismatch, which asks Has_Ink_At for each pixel of the removed box against the added box. So the matching step is tied to a placed picture that can answer for any coordinate. A picture kept as a ring of Rows_Kept rows can't answer that reliably: rows far from the current band have been overwritten. Probably a different store is needed for the parts kept around changes.

I'd rather not add more parameters or overloads for each storage form. Instead, I'll put ink lookup behind a small abstract reader, T_Ink_Reader, with a single Has_Ink(X, Y) in area coordinates. Max_Delta moves into the implementation. T_Picture_Ink wraps a whole placed picture plus Max_Delta and calls Has_Ink_At, so the current path behaves exactly as before. It holds a reference, so callers must keep the picture alive while it is in use. The virtual call per pixel costs a little, but Mask_Mismatch already returns early once it passes Limit, and boxes are region-sized.

Mask_Mismatch and its call site lose the Max_Delta argument. Every caller of Find_Moved_Shapes must now wrap its pictures in T_Picture_Ink, and I still need to find those callers. The header needs <cstdint> for std::int64_t. Tests should pin down that Moved regions come out the same as before through T_Picture_Ink. They should also cover a reader backed by kept parts, with moves both inside and outside the kept rows. Cancellation should still return false.